The test that repeatedly drops and rejoins the same remote user (uid 52004) in lesson 4 triggers compiler diagnostics on its RTC event lambdas. Depending on the compiler, the explicit capture of the constant uid is reported either as unnecessary or as required. This noise gets in the way of a warning-free build, which other cleanups in the tree are also working toward. The test should compile cleanly on every toolchain we use, with its behaviour and assertions unchanged.

In this test, `uid` is a local `const quint32` initialised with the literal 52004. Each `raiseRtc` call hands it a lambda that captures `uid` by name and calls `onUserJoined` or `onUserOffline` on the handler. Because `uid` is a const integral with a constant initialiser, using it as a plain value inside the lambda probably does not odr-use it. Clang then warns that the explicit capture is not required. Dropping the capture entirely is risky, though, because some compilers (MSVC in particular) have historically insisted on it and would reject the lambda.

Making `uid` `constexpr` or inlining the literal would change the test's shape, and a pragma is heavier than needed. A default by-copy capture, `[=]`, suits every compiler: nothing is flagged as superfluous, and whatever a compiler needs captured gets captured. Since `uid` is a plain integer, copying it costs nothing and the semantics stay the same. I apply this to every lambda in the test. That includes the one that loops 200 times over offline and rejoin, the single-shot pair inside the three-pass `for` loop, and the final `onUserOffline(uid, 1)`. Otherwise one leftover would keep the warning alive.

This belongs with the other warning cleanups, such as marking the recording callbacks `final` and moving off `QDesktopWidget::screenGeometry`. It does not touch any assertions. The test should still pin down the same behaviour: the cell for the unified id stays in use across churn, `getUserInfo` lookups do not grow, and the pool drains to zero once the user leaves. The real check is that this file now builds without warnings on each toolchain.